The private data members in the lazy tree header code (TLTWriter, TLTReader, TLazyTreeColumn, TLazyTreeColumns, TLTHeader) carry a trailing underscore (Width_, Options_, Owner_ and so on). That does not match the naming used elsewhere in the codebase, where fields carry an F prefix. The mixed styles make the header code harder to read next to the rest of the tree, and they invite mistakes when porting or comparing logic. All these members should follow the F-prefix convention. Public behaviour, defaults and the public accessor names stay exactly as they are.

These classes keep their state in private members named with a trailing underscore. TLTWriter holds a reference Out_. TLTReader holds Data_ and Pos_. TLazyTreeColumn holds Collection_, Text_, Width_, MinWidth_, BiDiMode_, SpringRest_ and the rest. TLazyTreeColumns holds Header_, HeaderBitmap_, Items_ and UpdateCount_. TLTHeader holds Owner_, Columns_, Height_, Font_, DragImage_ and others. The getters are named after the property (Width(), Options(), Font()), so the underscore is what keeps field and getter apart. An F prefix does that job just as well and matches the other field style in the project.

The problem is consistency, not behaviour. The header and column code sit beside code that uses F-prefixed fields, and switching between the two styles while reading setters like SetWidth or SetOptions is noise. One alternative is to drop the suffix altogether. That cannot work here, because a field called Width would clash with the Width() accessor. Renaming the accessors is also off the table, since callers use them. So the fix is to rename only the private fields, one for one, with FWidth for Width_, FOptions for Options_, and so on.

Public members already without a suffix stay untouched. That covers TLTHeader's States, TrackStart, TrackPoint, DragStart and LastWidth, and TLazyTreeColumns' HoverIndex, DownIndex and TrackIndex. They are plain public fields and are not part of this. Default initialisers must carry over exactly: FWidth = 50, FMinWidth = 10, FMaxWidth = 10000, FImageIndex = -1, FMargin = 4, FSpacing = 4, FHeight = 17, FOptions = hoColumnResize | hoDrag, FStyle = hsThickButtons, FMainColumn = NoColumn, FSortColumn = NoColumn and the rest. I also need to keep declaration order as it is, since constructor init lists such as FOwner, FColumns, FBackground, FDragImage in TLTHeader depend on it.

One edge case is worth watching. TLTReader's constructor parameter is called Data, and TLTWriter has a method Data() that returns the vector. The new field names FData and FOut do not clash with either. In TLazyTreeColumn, Position() the getter and FPosition the field stay distinct. TLTReader::Seek takes a parameter named Position, which is fine because it now assigns to FPos.

Every out-of-line member function has to follow. That means the writer and reader implementations (WriteInt, ReadBytes, Seek), the column setters, TLTHeader's constructor, destructor and setters, and the layout code in ComputeHeaderLayout that reads Text_, Alignment_, Layout_ and Spacing_. TLazyTreeColumn is a friend of TLazyTreeColumns. So anywhere the column, or any other friend, reaches into the collection's private fields directly needs the new names as well, and I should grep the whole project for the old suffixed names so nothing is left behind. The compiler will flag any reference I miss, which makes this rename low-risk.

A test should show that nothing observable changes. A freshly built column should still report Width 50, MinWidth 10, MaxWidth 10000, ImageIndex -1, Margin and Spacing 4, and color clWindow. A header should report Height 17 and its default options. Writing with TLTWriter and reading back with TLTReader should round-trip ints and bytes. Reading past the end should still throw EReadError, and so should seeking beyond FData.size(). The existing test suite passing unchanged is the main check.